Writes to the emulated registry file can get lost when two engine processes run at once. Each writer reads the whole store, changes its copy and writes the whole file back. So when two of them overlap, whichever saves last wipes out the other's key or value. Registry writes need to be read, changed and saved as one step that other processes cannot interleave with. That way, concurrent engines both keep what they wrote, and a store that cannot be read or locked fails loudly rather than being overwritten.

Today CRegistryStore::Save makes the store's folder and then replaces the file atomically through CAtomicFile::Write. The callers, such as OpenKey with create set and RegSetValueEx, first load the store through LoadStore, then edit it in memory, then call Save. The atomic write protects the file from being torn, but it does nothing about the gap between loading and saving. A second process can save in that gap, and its change is then overwritten by our stale copy. The cause is this read-modify-write cycle with no lock around it.

I want a store-level Update that takes a callback. It makes the folder, takes a CFileLock on the path plus ".lock", reloads the file under that lock, runs the callback, and writes only when the callback answers true. OpenKey can then skip the write when the key already exists. Locking inside each caller would repeat the same sequence in several places. The folder has to exist before the lock file can be created, so I'm moving the folder-making out of Save into a shared helper, which both Save and Update use. If the lock is not held, or Load fails, Update logs it and returns false. I don't want a store that fails to parse to be overwritten by a fresh one.

The header needs <functional>. OpenKey splits into a create path that goes through Update and a read-only path that only loads. RegSetValueEx moves its edit into a callback. Tests should cover a few things: two writers updating different values, where both values survive; an existing key not causing a write; and a failed lock or load returning false without touching the file.